The benchmark tool keeps private copies of helpers that the end-to-end test driver already has: code-page conversion, folder removal, and finding windows and controls. The copies can drift apart, and then the benchmark may look for controls somewhere other than where the tests look. The benchmark should use the driver's helpers so that both find and read the program's windows the same way.

The driver header already exposes the UTF-8 ↔ 1250 conversions and window lookup. In the driver's source, the string overload of RemoveTree sits inside its anonymous namespace, where it forwards to the wide version. The benchmark has its own ANSI RemoveTree and its own conversion code. I will move the string overload out of the anonymous namespace, declare it in the header with a note that it removes as much as it can, and delete the benchmark's copy. Its Ansi and Utf8 wrappers will then forward to e2e::Utf8ToAnsi and e2e::AnsiToUtf8, with using-declarations for FindControl, FindTopWindow and RemoveTree.

COM setup also belongs in shared code. ReadShortcut currently loads ole32, calls CoInitialize, and unwinds all of it by hand. I will add a small non-copyable RAII holder, common::ComApartment. Its constructor loads ole32 and keeps it loaded for as long as the apartment lives, and it reports whether initialisation succeeded. The holder sits in its own namespace, in the same way as program_model.h's helpers. ReadShortcut then only needs GetModuleHandle to look up CoCreateInstance. Because the holder is declared first, it is destroyed last, which matters: the interfaces must be released before COM is uninitialised. The destructor should uninitialise only when initialisation succeeded. A test should confirm that shortcuts still read correctly and that the benchmark's folder cleanup still works.